Ranking rows against the distinct-value bitmap is slow on targets without a hardware population-count instruction, because each row lookup ends up calling a library routine. That cost is paid once per row. The per-row rank should be cheap on every target and give the same results.

Today rank_of masks the present_ word that holds the key down to the bits below it, then adds std::popcount of that to rank_before_ for the word. rank_words also calls std::popcount once per word to build the prefix counts. When the target lacks a popcount instruction, std::popcount probably lowers to a library call. In rank_of that call sits on the per-row path, so it dominates. I could raise the target's architecture level, but that would shut out the very machines that hit this cost. So I'll add a private static bit_count using the classic SWAR steps: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… shifted down by 56. It is branch-free and inline everywhere, and <bit> can go.

In rank_words I'll switch to bit_count as well and skip empty words, since most words are probably empty. Skipping them leaves `seen` unchanged for those words, because an empty word counts as zero anyway. Edge cases for bit_count are 0, all-ones (which must give 64), and single high bits such as 1<<63. A test should compare bit_count against std::popcount on those values and on random words. It should also check that rank_of matches a naive count at word boundaries, where key & 63 is 0 or 63.